The window has a hidden language box (cbLanguageID) on the About page, but nothing fills it and choosing an entry does nothing. The language is only read once at start-up, so a user who wants another language has to find another way to switch it and restart. The box should list the languages in the catalogue, with the loaded one selected. Picking another entry should load that language straight away, redraw every caption including the window title, and rebuild the token tree so its labels appear in the new language. This should work without restarting the program.

Today run_manager calls load_language once and ignores what it returns. program builds main_window with the text table and never touches cbLanguageID, so the combo box stays empty. main_window already has apply_texts, which recomputes captions from texts_, so most of the redraw is there. The missing parts are getting the catalogue to the window and having the box's activated signal lead back into something that can reload the text table.

Loading a language is the lang module's job (pick_language), and program only holds a type-erased text table. So instead of having program know about language files, I plan to pass it a callback along with the catalogue pairs and the current id, before start(). Without a picker, language_picked returns early and the box stays empty. The window fills the box under a QSignalBlocker so that filling it does not emit a pick. It re-emits activated (not currentIndexChanged) as language_picked with the item's data id. program then calls the picker, calls apply_texts, and resets the provider name on actions_, since PROVIDER_NAME may change between languages. The tree captions come from enumeration, so I re-enumerate when the library is initialised. Otherwise I just call show_tokens.

The existing test's make_program call is only being rewrapped. The new test should use map_texts so the callback can swap the table contents. It should check that the box holds 2 items with "English" current, and that emitting activated(1) hands 2052 to the picker. After that, the title should become "Gestion  V", the first tree item should read "Jetons", and the fake api's finds counter should go up, which proves the tokens were enumerated again. The test needs QComboBox included.